Loading a workbook that lists many empty sheets still costs several kilobytes and many heap blocks per sheet. Every model sheet carries inline its comments, tables, protected ranges, scenarios, consolidation, phonetic settings, custom properties, OLE objects, controls, web publish items, legacy drawing, print options, margins, header and footer, cell watches and ignored errors, though few sheets use any of them. A legacy file can list tens of thousands of sheets, so this adds up. An empty sheet should hold little more than its sheet objects. Code that only reads a sheet should not cause any of these parts to be built.

Today TXc12DataWorksheet holds these parts as direct members: FComments, FTables, FProtectedRanges, FScenarios, FDataConsolidate, FPhoneticPr, FCustomProperties, FOleObjects, FControls, FWebPublishItems, FVmlDrawing, FVmlDrawingRels, FPrintOptions, FPageMargins, FHeaderFooter, FCellWatches and FIgnoredErrors. Each accessor returns a reference to its member. Building a sheet builds all of them, and several are containers or objects that probably allocate. That cost is paid for every sheet in the list, including the ones made of just a BOF and an EOF. Hyperlinks, merged cells, autofilter, conditional formatting and data validations are already held through unique_ptr and made on first use, so the class already follows the idea. These other parts never got the same treatment.

I could give each part its own unique_ptr, the way hyperlinks work. That means seventeen pointers, and a sheet that uses one part would still pay a separate allocation for each part it touches. These parts are uniformly rare, so I'd rather group them. I'll make one private struct, TRareParts, declared in the header and defined in the source file so the header stays light. The sheet holds it through a single FRare pointer. Rare() builds it on first use, so an empty sheet pays one null pointer, and a sheet that needs any of these parts pays one allocation.

The accessors then stop being inline. Each non-const accessor calls Rare(), so existing callers that write into these parts keep working. I'm adding a const overload for each accessor that reads through RareAsMade(). That returns *FRare when the struct exists. Otherwise it returns a function-local static TRareParts that holds nothing, so a reader sees empty lists and default settings without building anything. The cost is that the default object is shared, and that is only sound because it is const. Nothing may cast the constness away. Its defaults must also match a freshly made sheet's defaults, which they do, since both come from default construction.

Overload resolution creates a trap. A caller holding a non-const sheet reference picks the making accessor, even when it only reads. Readers such as the bench dumper need std::as_const(data) for Comments, Tables and Scenarios. Merged cells and hyperlinks have no const accessor at all, so I'm adding MadeHyperlinks() and MadeMergedCells() beside the existing MadeAutofilter() and friends. The dumper switches to those and checks for nullptr. Other readers across the project probably have the same pattern and still need a look. Callers that write, such as the loaders and the writer when it fills print options or margins, can stay as they are.

PageSetup, the breaks, the sheet view parts and the columns stay inline. PageSetup is probably needed by more code paths, so I'm leaving it alone for now. The header comment lists exactly which parts are deferred, so the rule is plain to the next reader.

The heap test should load a workbook with one real sheet holding 1 in A1, followed by many BOF/EOF sheets. It should measure the bytes and blocks per empty sheet and pin them well below the old figure. The test comment records about 3.8 kB in 19 blocks falling to about 2.1 kB in 10. A model dump of that book should also stay the same as before, which shows that reading through the const and Made accessors did not build anything or change the output.